When no version server is configured, the control panel's socket grid still shows the "Aggiornamenti" row with port 30000 and a socket state. That suggests a version check is happening when none is. The row should instead say plainly that there is no server and so no version check.

Today socketGridRows always pushes the "Aggiornamenti" row as port "30000" plus name(states.versionCheck). The states carry no way to say the check is switched off, so the grid reports a connection state for a check that is never made. I am adding a versionCheckOff flag to SocketStates. I considered a sentinel state value inside versionCheck instead, but the explicit flag reads more clearly at the call site. When the flag is set, the row gets an empty port and the fixed text "no server: no version check", kept as a constant next to the grid formats. Whoever fills in SocketStates still needs to set the flag when no version server is named. That code probably lives elsewhere and needs a look.

The test uses no accounts and sets versionCheckOff. It should pin down that the row count stays 5. The "Aggiornamenti" row at index 3 should read exactly {"Aggiornamenti", "", "no server: no version check"}, and "Fine Programma" should still follow it unchanged, compared against fixedRows()[3].